The session recorder only writes key events that the host delivers to the window. A game controlled by another device, or a key with no position name in the script format, leaves nothing in the recorded script, so the runner cannot replay that session faithfully. Every change to a plane's controls should be recorded as a press or release of that control's key, at the right frame call, whatever device caused it.

Right now TSessionRecorder subscribes to the application's message listener. For each KeyDown or KeyUp host event it looks the key name up with FindKeyName and writes a script line numbered by calls_. It drops events it cannot name, and it never sees input that arrives other than as a host key event. So the script records what happened on the keyboard rather than what the game played. The form now has a single entry point for each frame's input, TForm1::Frame with AddInputListener and RemoveInputListener, and that is the place to listen. I'll subscribe there and unsubscribe in the destructor. On each frame I'll compare the new TFrameInput with a stored held_ state through the control-key table in replay/control_keys.h, using each key's Held on both. Each control whose state changed produces a Down or Up line for its key. The key-name lookup and the host-event filtering both go away. held_ starts default-constructed, which means "nothing held", and it matches what the script has told the runner so far. If several controls change in one frame, each gets its own line with the same call number.

The header comment needs rewriting to say this, and held_ has to be declared. Because Simulate does not notify listeners, rollback replays should not produce duplicate lines, but I'll still check that. A test should record a session driven through Frame, replay the script with the runner, and compare the two traces. It should also cover a frame where a control changes without any keyboard event.